Replaying a script on many pictures (`pinxel script ... --on <pattern>`) runs one picture after another in a single process, so large batches take a long time even on machines with many cores. I want a `--jobs N` option that spreads the batch over several processes. A user should not be able to tell the difference from the result: the same printed lines and messages in the pictures' order, a failing picture reported where it falls, the same saved files byte for byte, and the same exit code. A `--jobs` value that is not a whole number of at least one should be refused before anything runs.

Today the script command handles `--on` by replaying the script once per matching picture in the same process, through something like `runOnce`, with `--save` writing each result into a directory. The options structure holds `on`, `save`, `journal` and `allowWrites`, and has nothing for splitting the work. Parallelism is the missing piece. The hard part is not starting processes. It is making the parallel run look exactly like the serial one, because people diff these outputs and scripts check the exit code.

I considered using threads inside one process, but the editor state is probably bound to the GUI application and is not meant to be shared, so separate processes of the tool itself are the cleaner choice. I cut the ordered list of pictures into N shares of consecutive pictures. Each share goes to a child `pinxel script ... --batch-share` that reads its pictures from standard input. Consecutive shares keep the ordering problem simple: the parent can pass on the first share's output as it arrives and buffer the rest until the earlier shares are done.

Interleaving is the subtle part. One process prints a picture's stdout lines and then its stderr messages. If a child's two streams were concatenated whole, the pictures' lines and messages would come out in a different order. So each child ends every picture's output with a mark on both streams. That mark is a byte string starting with a NUL, which no printed text contains. The parent splits on the mark and, picture by picture, writes the stdout chunk and then the stderr chunk, flushing after each. When a child ends, whatever remains is passed on. If the child did not start or ended abnormally, the parent reports the picture it stopped on and how many pictures were left unreplayed, so no failure is lost silently.

The exit code must be the worst across all children. The one-process behaviour where a failing picture (for example a file that is not an image) gives exit code 1 must hold whatever N is. If N is larger than the number of pictures, there should simply be fewer shares, with no empty children. On Linux I probably want children to die with the parent, which means `prctl` with a parent-death signal. Parsing `--jobs` has to reject "0", negative numbers, non-numbers and the empty string with exit code 2, a message containing "--jobs takes a whole number", and nothing printed on stdout.

The test builds five BMPs, one of which ("c") is really a text file. It uses a script that inverts the picture, undoes it, then redoes twice, so the second redo is refused and `state` prints. It runs the batch with `--jobs 1` and records the exit code, stdout, stderr, and SHA-1 checksums of the saved files. The baseline checks are exit code 1, four saved files, five "on /" lines, four "refused: mnuRedo" lines, and stderr naming c.bmp. Then for 2, 3 and 9 jobs, where 9 is more than the number of pictures, every one of those values must match the baseline exactly: exit code, full stdout, full stderr, and the checksum list.

After that comes the refusal loop over the bad values. The test needs a new include for the cryptographic hash. The command's help text and any documentation of `--on` probably need a line about `--jobs` too.